The store's locked read now hands callers a node view instead of a contiguous span of keys. The reduction input graph still only accepts a span, so reduction and other readers can no longer build it directly from what the store gives them. The input graph should also accept the view.

InputGraph::of takes a std::span<const NodeKey>. The body uses the nodes only through size() and indexed or iterated access, so nothing in it depends on the nodes being contiguous. Callers such as reduce_store now receive a const NodeView& from read_locked, and PackedGraph::pack is being given the same treatment. Copying the view into a vector just to make a span would cost a full pass and an allocation per reduction. Switching the public signature to a template would push the body into the header.

Instead, I move the body into a private static template, read, declared in the header. I define it only in this file, then add two thin public overloads of `of`, one per argument type, that forward to it. Both instantiations live here. This matches what PackedGraph does. The limit check against kMaxNodes and the error for an unknown input must behave the same for both kinds. NodeView probably needs size() and operator[] for this, which still needs a look. A test should build the same graph from a vector and from a store view and compare the results.